The connect-failure code and the connection-failure message code each carry their own copy of the same whitespace cleanup for the server's failure reason. I want that cleanup in one shared helper, so the two places can't drift apart and both keep producing the same tidy reason text.

Right now conn_fire_connectfail strips a leading "* " from conn->reason. It then drops leading spaces and any space that follows another space, and trims trailing spaces. The result goes into the CONNECTFAIL event as source.text1. conn_fail_message has the same loop over its reason before appending it in parentheses to text string 6012. The duplication is the only problem. There is no behavioural bug to fix, so the new helper has to reproduce the loop exactly. It only touches the ASCII space, not tabs or other whitespace, and it returns an empty string for an all-space input.

I'm putting text_collapse_blanks in core/text_buffer.h, next to the other general text utilities, rather than in either connection file. Both callers then include that header and call it. The "* " prefix stripping stays at each call site, because conn_fail_message handles it inside its own conditional chain. A test should cover the helper alone, with leading, trailing and repeated spaces, empty input, all-space input, and tabs left untouched. It should also check that the CONNECTFAIL text1 value does not change.